Full-screen play looks for a larger "hd" twin of each picture in an hd folder next to it. Today a twin is read without the checks MOD pictures get. It may be any kind of file, any length, or a picture that takes minutes to decode. When a twin is unfit it is skipped silently, so a MOD author never learns why it went unused. Twins should follow the same file, size and decode-time limits as other MOD pictures. Every twin that exists but is not used should be reported with a reason. A missing twin stays silent, and starting full screen should stay quick.

Right now `HdTwins::Twin` is a small cache. It maps a picture path to a decoded twin, with an LRU clock and a byte budget that `MakeRoom` enforces by evicting the least recently used entry. On a miss it opens `HdTwinPath(picturePath)` with a `QImageReader` and reads the size from the header. It decodes only if `WholeFactor` is nonzero and the estimated bytes (width × height × 4) fit the budget. Then it checks that the decoded size matches the header. Nothing limits the file's length or requires a regular file. Nothing guards against an image that is small in pixels but costly to decode. A twin that fails any check just yields a null image, with no word to anyone.

The cause is that twins grew up beside the MOD loader instead of going through it. Ordinary MOD pictures already go through a regular-file read with a byte ceiling and through `PictureSizeProblem`. Alongside this, the MOD checks gain a decode-work check through `PictureWorkProblem`. Twins should reuse exactly that path, so the rules for a picture are written once. My plan is to read the file with `ReadRegularFile` against a twin-specific byte ceiling from FileLimits. A `ReadError::Missing` result returns silently, because most pictures have no twin. Any other read error becomes text through `ReadProblem`.

Once the bytes are in hand, the checks run in order of cost. First the declared size: unreadable, then `PictureSizeProblem`. Next the whole-factor rule, with a German message naming both sizes, because a wrong twin size is the likeliest author mistake. Last comes `PictureWorkProblem`, so a scan-bomb JPEG is refused before decoding. Only then does `DecodePicture` run. The header can still lie, so I test `WholeFactor` again on the decoded image and call the twin unreadable if it fails. Every non-empty reason goes to `ReportUnusedTwin` with the twin's path.

I am dropping the twin cache rather than bolting these checks onto it. The twin only matters as input to `Blit::Stretch`. Holding decoded twins alongside the stretched copies would keep two large images per picture for no gain. The better thing to keep is the stretched result. The stretching code keeps copies keyed by source cache key, smoothing and target size, and clears them when the scale changes. A twin is then read only when no matching copy exists, so a plain free function `ReadHdTwin` is enough. This also removes the separate budget arithmetic and its four-bytes-per-pixel assumption, since `PictureSizeProblem` now governs size. The HdTwins header must change to declare the function and drop the class. Whatever owned an `HdTwins` and passed it into `MakeStretchedCopies` probably now owns a `StretchedCopies`, and those call sites still need a look.

On edge cases, an empty picture path gives an empty twin path, and an empty picture size returns null before any file is touched. A twin that exists but is a directory or too long is reported, not ignored. A valid twin whose decoded size is not a whole multiple of its picture is reported as unreadable. Reporting happens on every real read. That is probably fine, because reads happen only when no stretched copy is kept, but repeated full-screen starts with a new scale will report again.

Tests should cover each outcome. With no hd folder, the result is null and nothing is reported. An exact 2× twin decodes at that size. A 3×2 mismatch is refused with a message containing both sizes. An oversized file is refused for its length. A generated scan-bomb JPEG within the pixel limits is refused by the work check without decoding. A corrupt body behind a good header is refused as unreadable. For the kept copies, a second start at the same scale should reuse the copy without reading the twin again, and a new scale should drop the old copies.